The index can now carry an optional sidecar, "cell_list_offsets.bin", which records where sampled cell lists start inside each bucket's data block so that queries can skip ahead. The index verifier ignores it. A sidecar that has gone stale or been damaged passes verification, and queries would then decode from wrong positions. Verification should fail in that case. For every bucket, its entries should be checked against the bucket's actual data block. The sidecar's whole-file checksum should also be checked, and failures should name the file and the bucket, the same way the other index files are reported.

Today the Verifier walks every bucket in `buckets(host)`. It checks that "pi.bin" agrees with "suffixes.bin" and "data.bin", and it decodes each data block list by list, tracking the position `r` within `dat + doff`. After that, `verify_index` runs `checksums` on the listed files. None of this touches the cell list offsets that `PrefixIndex` now maps when the file exists. `open` only checks the sidecar's header through `CellListOffsets::open`, so the rest of its content goes unchecked. Queries trust those offsets to begin decoding mid-block. That makes a wrong entry a silent wrong answer, not a crash.

There are two layers of checking. The first is structural and lives inside the bucket walk I already have. `ix_.cell_list_offsets()` gives me the sidecar, and `present()` tells me whether the index has one. For each bucket, `bucket_entries(p, n, dl, entries)` locates that bucket's entries and, I expect, validates their chunk checksum against the suffix count and block length. Empty buckets (suffix offset 0) get the call with n = 0, so the sidecar cannot claim entries where pi.bin has none. Non-empty buckets get it only after the suffix count has been bounds-checked. Then, while decoding list i, every time i is a nonzero multiple of `step()` I compare `CellListOffsets::entry(entries, dl, i / step())` with `r - (dat + doff)`. The comparison goes before reading the list's counts, because the entry records where that list starts. Reusing the decode walk costs almost nothing extra, and it ties each entry to real data. Checking only the sidecar's own checksums would accept a sidecar that is internally consistent but built for different data.

The second layer is the trailer. The last four bytes of the sidecar are a CRC32C of everything before them. A query only validates the chunks it touches, so the verifier is where the whole file gets read. I add `cell_list_offsets_checksum`, which returns true when no sidecar is present. Otherwise it compares `Crc32c::of(data, n - 4)` with `load_u32(data + n - 4)`. It relies on `open` having already guaranteed that the file is at least four bytes; I should confirm that in `CellListOffsets::open`. In `verify_index` it runs only if the structure pass (when enabled) and `checksums` both succeed, in keeping with the existing "structure first, then checksums" ordering. So a bad sidecar is reported only after the main files are known good. With structure false, only the sidecar's trailer is checked, after the listed files' checksums.

Failures carry `offsets.path()` and the bucket index b, or -1 for the trailer. The messages say whether the entries disagree with their checksum or blocks, or whether a recorded start differs from the data block. The header comment of `verify_index` needs a line saying the sidecar is checked when present.

Tests should cover several cases. An index without a sidecar must verify exactly as before. A freshly built sidecar must pass. One flipped entry byte should fail at the right bucket; if it also breaks a chunk checksum, `bucket_entries` reports it as disagreeing. Offsets built for a different data.bin but internally valid should fail the start comparison. A corrupted trailer should fail only the whole-file checksum. Buckets with fewer than `step()` lists should still verify.